The weapon menu marks each weapon with a red or green dot, but it never says why a weapon is marked red. Users should be able to see which requirements they fall short of, with the value each one asks and the value they have. The menu should say when every requirement is met, or when no class is chosen.

Today requirement_mark gives kRedDotImage with no class chosen. Otherwise it checks level and the class-adjusted Strength, Talent, Agility and Spirit requirements from spec_requirement against the sheet. It returns red at the first shortfall and green if there is none. MenuEntry holds only an image, an enabled flag, a separator and sub-items, so a weapon entry cannot carry any explanation. I'll add a hint string to MenuEntry and a requirement_hint function next to requirement_mark. Each hint names every requirement that is not met, so a user who lacks two stats sees both at once. The function has to use the same five comparisons and the same spec_requirement calls as the mark, so the two never disagree.

handle_popup should fill the hint only for enabled items and leave it empty for disabled ones, which get no mark. A test should cover several cases. With no class chosen, the hint must read "Not met: no class chosen". When Level and Talent are short, the hint lists them in order, comma-separated, and the mark is red. When each stat equals its requirement, the hint says "All requirements met" and the mark is green. An item in the prepared menu has a non-empty hint exactly when it is enabled.